When a batch converts several sources that share a base name, for example "/a/song.wav" and "/b/song.wav" into one output folder, each later task writes over the output of the earlier one, and the user silently loses files. Within one batch, no output should replace another. A later task that would collide should get " (2)", " (3)" and so on before the extension, and the end-of-run message should list each such rename. The machine should also not go to sleep in the middle of a long conversion.

Today BatchRun::Begin resets the outcome and the source list, then starts tasks. Nothing records which output names earlier tasks of the same run have used, so a second "song.MP3" simply replaces the first. Conclude reports only success or the failure summary. Begin also holds nothing against idle sleep, so a long batch can be stopped by the system suspending.

I plan to keep a set of names claimed during the run, cleared in Begin, and give subclasses a protected ClaimOutput(wanted). It compares names by QDir::cleanPath, so "/out//song.MP3" and "/out/song.MP3" count as one file. On a clash it inserts " (n)" before the last dot, but only when that dot comes after the last slash. Otherwise the suffix goes at the end, which covers "/out/other". It loops until it finds a free name and records the pair in a new Outcome::renamed. I am deliberately not checking the disk, because files left from earlier runs should still be replaced as before. A RenamedSummary gets appended to both the success and the failure messages. For sleep, Begin takes a "sleep:idle" inhibit through platform::system() and Finish resets it. That covers the count == 0 path too. The concrete tasks probably still need to be switched to ask ClaimOutput for their names.

The test subclass exposes ClaimOutput publicly. It claims the same name three times and a distinct extension-less name. It should pin down "song (2).MP3" and "song (3).MP3", that the returned name keeps the caller's exact spelling, two recorded renames, the inhibit being held during the first task and released at the end with the right what and who, and the arrow line in the final message.